The retaining wall reader takes the wall's soil values without checking whether they can be true of any soil. It accepts values such as a negative weight or a friction angle of 90 degrees or more. The run then goes on with numbers the formulas cannot take. The reader should stop with clear words that name the bad value, and these should be the same words the other readers and the Save check use.

Today `retaining_wall` reads the layer lines and stores `gamma` and `gamma_sat` for each layer. It then goes straight on to the load cases. Nothing checks whether the wall-wide values or the layer values lie in their domains. The shared checks now exist in `soil_domains.h`, and the pre-model reader and the gap listing already call `wall_values_stop(wall_values_of(...))`. So the run should stop on the same condition and with the same message. The place for it is right after the layers are read and before the loads. I call `domain->stop(sink)` when a stop comes back. I don't want to write the range checks again here, because they would drift away from the editor's and Retrieve's wording.

The height check against the summed layer thicknesses needs the structure's height. That value lives in the bent reader, which handles it along with the warnings, so it stays out of this function. Tests should feed a wall with one value out of range, for example a negative unit weight, and check that the run stops with the exact shared message. They should also check that a valid wall still reads its loads as before.